The data-builder tests only cover the ground emplacement and the air object in the game tree. Nothing checks that the ground vehicles (the player's tank "abrams" and the enemy "marauder") or the Ovni craft ("wisp" and "monolith") survive the build from source to cache. Nothing checks that every object loads through the params library by name and kind either. A broken vehicle or Ovni definition would go unnoticed until the game ran. I want the tests to cover these objects and pin down the key facts the game depends on.

Today the test that compares the game tree's caches with their sources calls expectSameAsSource only for a GroundObjParams ("bastion") and an AirObjParams ("kestrel"). Ground vehicles and Ovnis have their own params classes, GroundVehiParams and OvniParams. Whatever round-trip they go through is never exercised here. The other gap is the path the game actually takes: it asks a GOParamsLibrary for params by name and GameObjectKind. This file does not test that path at all.

First I extend the existing cache-versus-source test with "abrams", "marauder", "wisp" and "monolith", which means including the headers for GroundVehiParams and OvniParams. Then I add a separate test that runs from the tree's Bin/Game directory through a ScopedWorkDir and builds a GOParamsLibrary with a null argument. I'd rather not fold the library checks into the cache test. A byte-level match between cache and source says nothing about whether the content makes sense. I want failures to point to either "cache drifted" or "content is wrong".

The new test checks that getParams returns non-null for each name with its matching kind. For abrams and the two Ovnis it then downcasts with dynamic_cast. A wrong kind or class would give null, so ASSERT_NE comes before any dereference. For the player's vehicle I check the following:
- getNumTreads is exactly 2, and each tread has two wheels through getNumWheels;
- hasTurret is true and the turret mesh is not an absent name;
- HasMainWeapon is true and MainWeapon is named;
- JumpDashRange is positive;
- the dash reactor and the engine, dash and crash sounds are all non-absent, checked with isAbsentName.

I use isAbsentName rather than comparing against an empty string. The absent marker probably isn't just "", so that helper is the honest check.

For the Ovnis I only assert that wisp's HP is strictly below monolith's. That captures the light-versus-heavy intent without hard-coding numbers that designers might retune. For bastion I go through lib.find and check that there are exactly two sub-objects. The first has subObj_Type 1 and a named MainWeapName; the second has type 0. I still need to look at whether find can return null for a loaded name. If it can, the ASSERT_EQ on getNumSubObjs would dereference null, so an ASSERT_NE guard may be wise.

Depending on what the tree currently contains, other files may need to change too. The game tree fixture has to actually provide these four objects with sources and built caches. If the build process doesn't yet generate caches for vehicle and Ovni classes, that needs to be addressed too. I'll check that before relying on these tests passing.